When a human manager clears a day's pile of Yes/No questions with the keyboard, pressing Enter answers Yes. That can accidentally sell a player, agree a loan, or release someone. For questions that would give a player away, Enter should decline instead.

Today the bid, loan-request, loan-extension and release questions are asked with a plain kBoxYesNo box. In ShowUserMessageBox that builds a CYesNoUserMessageBoxDlg whose Enter key picks the first button, answer 6, which is Yes. So tapping Enter through a run of boxes parts with players. I don't want to change Enter for every Yes/No box, because job offers and contract offers should keep Enter as Yes. Instead I'll add a bit above the kind field, kBoxEnterDeclines = 0x100. Callers that give something away OR it into the type. When that bit is set, ShowUserMessageBox sets the dialog's m_nEnterButton to the second button. Clicking the first button still agrees.

The test should pin several things. Enter returns 7 on 4|flag and 6|flag boxes. Escape still returns 7. Button 0 still returns 6. The seller's bid box in this test must carry the combined type. Separately, I'm making a box with only a picture number and no person use the text-only layout, and I'm passing the manager's person into the post-offer and contract-offer boxes.